The CMap parser accepts destination strings from bfchar and bfrange blocks even when the hex token is malformed. It checks the source codes but not the destination, so a broken destination string still yields a Unicode mapping built from garbage. Malformed destinations should be skipped, just as malformed codes already are, so that text extraction gets no bogus characters.

In ReadBfChar, a mapping is rejected when the destination is not a Hex token, when the code is not Valid, when the code has more than 8 digits, or when its value is above MaxCode. The destination's own Valid flag is never looked at. ReadBfRange works the same way: the single-hex destination path checks only codesOk, and the array path checks codesOk and code <= high.Value before passing each item to TCMapLexer::HexUnits. A Hex token the lexer has marked invalid (probably an unterminated string or bad digits) therefore still becomes an entry, with whatever HexUnits makes of it. The fix is to require destination.Valid, or item.Valid in the array case, next to the checks that already exist, and to use continue so the rest of the block still parses.

In the array path, an invalid item is skipped but the loop should still advance code, so later elements keep their intended codes. I still need to confirm that against the loop body. I also need to confirm that the lexer really sets Valid on malformed hex. Tests should cover an invalid destination in bfchar, in a single bfrange, and in a bfrange array, and in each case check that the neighbouring valid entries keep their mappings.